The firmware command tests build the test server's route configuration by gluing JSON text together by hand, with quoted keys, escaped quotes and fragments such as a redirect with status 307. This is brittle and hard to read. It also drifts from the update tests, which are moving to a shared way of describing server answers. The firmware tests should describe each route as a request key paired with an answer, in the same way as the other test files, and behave exactly as before.

Right now the parameterised download-failure test chooses between fileRoute and a hand-made string that begins with the escaped key "\"GET /lm-download?path=fw/f.bin\": " and then appends c.downloadAnswer. The session route is built the same way from c.sessionAnswer. The redirect test also writes its download route by hand, as a quoted key plus a JSON object that wraps jsonString of the mirror URL with status 307. With the fixture now deriving from ServerAnswers, textRoute, fileRoute and statusRoute return Route values rather than strings, and config takes those. A raw "key": value string will probably not fit that any more, so these call sites have to change. The simplest form is a brace pair of key and answer text. For the fallback download I use fileAnswer(file.path) in place of fileRoute, because only the answer half is needed once the key is supplied separately.

The DownloadCase answers (sessionAnswer, downloadAnswer) are presumably already JSON answer objects, so they pass through unchanged as the second member of the pair. Whether config accepts them verbatim as answer text is something I still need to confirm in ServerAnswers. The empty-downloadAnswer case must still serve the file. The redirect body keeps its exact shape, with a redirect to the mirror and status 307. No new assertions are needed: the existing checks on exit status, bytes left and the followed redirect writing kFirmware already pin down that the behaviour stays the same.